Pasting or dropping HTML that contains a table into the editor puts the table's cells into child frames. The file keeps only the root frame's blocks, so that text is lost on save and cannot be encrypted. Pasted or dropped tables should arrive as ordinary paragraphs, with their character formatting kept.

Right now CommandEdit's paste path uses a file-local fragmentFromMimeData. It returns QTextDocumentFragment::fromHtml unchanged when rich text is allowed. A table in the clipboard HTML therefore becomes a child frame in the document. Drops don't go through this helper at all. Text drops end up in QTextEdit's own insertFromMimeData, so they have the same problem. I'll make the helper a static member of CommandEdit and add a static withoutFrames step after fromHtml. That step loads the fragment into a scratch document and returns it untouched if the root frame has no child frames. Otherwise it rebuilds a flat document by walking every block in order, keeping block formats and each text fragment's char format. The first block takes only setBlockFormat, so I don't open an empty leading paragraph. Plain text needs no flattening. Then NibEdit overrides insertFromMimeData to use the same helper, so drops and pastes behave alike.

Tests should pin down three things. A pasted table leaves rootFrame()->childFrames() empty. Cell text such as "one" and "two" survives, and bold on "two" is kept. Undo restores the earlier snapshot. A dropped table should also arrive frame-free with its cell text present.